On Windows, the platform's Path() finds the executable's folder with its own GetModuleFileNameW loop, its own separator search and its own drive-root special case. The project's other code probably locates the running program differently. We want one shared way to find the program, so the Windows path logic can't drift from the rest. The outcome should stay the same: the program's directory, a drive root keeping its separator, and "." on failure.

Right now Win32Platform::Path() returns app_path_ if it is set. Otherwise it calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer until the length fits. It then cuts at the last backslash or slash and keeps the separator when the cut falls at index 2 after a drive colon, so "C:\" stays intact. If no separator is found it returns ".". This duplicates logic that base::ProgramFile() probably already provides as a std::filesystem::path. I will return the parent_path() of that result, converted with toolkit::Utf8String, and return "." when the path is empty. That needs the filesystem, program_path and utf8_path includes.

I use parent_path() rather than string slicing because for "C:\app.exe" it yields "C:\", which keeps the root separator without a special case. I still want a short comment noting that behaviour. I should check that ProgramFile() returns an empty path on failure, since that is what triggers the "." fallback. Tests should pin down a nested directory, a drive-root program and the app_path_ override.